The read-ahead frame reader still does its file reading on the caller's thread, and it only spreads the checksum and decode work out. Each block also starts a fresh thread. Every record is swapped into the caller's record, so its memory keeps moving between threads. Replay is therefore slower than it should be.

I want the reading and the decoding both to run on a fixed set of worker threads. Records should reach the caller in place rather than being copied or swapped. Memory must stay bounded per thread. Where the frames end, how damage is reported, and read errors must stay exactly as the plain FrameReader reports them.

Today `read_record_into` calls `top_up`, which keeps up to `decoders_ + 1` blocks. For each block it calls `read_block` on the caller's thread. That reads whole frames into `data`, records their `ends`, and then launches `std::async` to decode. If no thread is available it decodes inline. Records leave the block through `out.swap(b.records[next_])`. So the file I/O is serial with the consumer, a thread is created for each block, and the `WalRecord` buffers bounce between the caller and whichever thread decodes next. Swapping keeps the allocations alive, but they are never warm in the cache of the thread that writes them.

I'll start the threads once, in the constructor, and deal the blocks out round-robin. Thread `i` takes a block when `next_read_ % threads_started_ == i`. Only one thread reads at a time, guarded by a `reading_` flag under `mutex_`, because `read_block` mutates `read_to_` and `carried_`, which are shared file-position state. Once a thread has read its block it drops the flag, wakes the others, and decodes outside the lock while the next thread reads.

The ring holds `2 * threads_started_` blocks, and a thread may read only while `next_read_ < handing_ + ring_.size()`. That caps memory at two blocks per thread. Because each block is always serviced by the same thread, its `records` are rewritten by the thread that wrote them before. I could have kept the async-per-block design and only moved the reading off the caller, but that keeps the thread churn and the cache bouncing.

Handing records out in place means the API changes from swapping into `out` to returning a pointer. That pointer is either into the block or to the caller's slot once the plain reader has taken over. The caller needs to know when the held records may be overwritten. That is the point at which the block is released back to the workers, which happens when the block has been consumed. The fast path stays inline in the header, and the slow path handles moving between blocks, errors and the fallback. Callers of `read_record_into` on this class probably need updating, and I still need to check them.

Several edge cases need care. First, thread creation can fail partway. I'll catch `std::system_error`, keep however many threads started, and fall back to the plain reader if none did. The constructor holds the lock while spawning so that no thread looks at the ring before it exists.

Second, `read_block` no longer sets `exhausted_` itself. It returns whether more may follow, and an empty `ends` now counts as the end. The worker sets `exhausted_` on a false or failed result.

Third, a read error is stored in the block's `read_error` and surfaced only when the consumer reaches that block, after every earlier record. An exception from `read_block` such as a failed allocation empties `ends`, so the consumer sees no frames there and falls back to the plain reader. The consumer waits for `b.ready`, or for `exhausted_ && !reading_ && next_read_ == handing_` to know no block is coming. `hand_to_plain` must call `stop()` before seeking, so that no worker is still touching the file, and the destructor has to do the same.

Tests should compare the output against FrameReader across damaged frames, truncation and an absent end. They should also only look at in-place records once the reader says reuse may happen, which checks that the records handed out are not rewritten while still in use. Small blocks, so that frames outnumber the ring, and a single decoder are both worth covering.